If the session's runtime folder is moved away while the application runs in it, a new start neither makes anything in that folder's place nor finds the running instance. Instead it starts a second instance that listens in the user's cache folder. Two copies then run side by side, and the user's request to open the application never reaches the one already open. A start whose runtime folder is missing should still hand over to the running instance, and should still create nothing where the folder was. Once the folder is back, the next start should find the running instance there as before.

Today a ChannelListener holds a single socket: one descriptor, one folder, one name, one start lock and one notifier. The running application listens only on the channel in the runtime folder. A start whose runtime folder is unusable looks in the user's cache folder and listens there. The existing test expects exactly this: it waits until the cache channel answers, meaning a second instance is up. So the running instance and the new start never share a path, and nothing hands over.

The cause is that the two sides never meet. I could have the start recreate the runtime folder. The test insists the folder stays absent, though, because its parent is open to others and making something there is not wanted. Chasing the moved folder is not possible either. What remains is a place both sides can reach. The cache folder already serves as the fallback, so the running listener should listen there as well. I plan a second channel, set before listen(), which is taken only when its folder belongs to this user. A fallbackRuntimeChannel helper gives that path. It is empty when there is no runtime folder, no cache folder, or when the two are the same folder, so nobody listens twice on one path. The application probably needs to wire its default channel and this fallback channel into one listener; I still have to look at where it builds the listener.

Two listeners are now possible, so the locking matters. Every listener takes the second path's lock before the first's. That keeps two starts that each reach only one path from both ending up listening. The probe-under-lock logic becomes one look per path. The listener also remembers in takenOn() where it found another listener. Because of that, hasJustStarted, askToComeForward and AppStartLookout::look must send to takenOn() rather than channel(). Otherwise a start that found the running instance only in the cache folder would message a path that is gone. The single-socket members turn into a list of ends plus a list of start locks. The destructor releases all the locks and, for each end, removes the socket file only if it is still the one this listener made.

Several edge cases need handling. If the second folder belongs to someone else, it should be skipped quietly and must not cause listen() to fail. Only the listener's own socket files are removed on exit, since another listener may have replaced them. After the folder comes back, the first path has to win again. The second path is only for starts that cannot reach the first.

The test should stand in for the running application by listening on both the runtime path and the cache path, then move the runtime folder away. It then runs the application twice. The first start, with the folder away, must deliver the message once, exit with code 0, and leave no runtime folder behind. After the folder is moved back, the second start must deliver a second message and also exit with code 0.